The window's small icon (caption and taskbar) comes from the full-size icon instead of the icon file's own small image, so it looks wrong. The small icon should be the image the icon file holds at the system's small-icon size.

Right now BaseWindow::Register takes a single HICON and puts it into both hIcon and hIconSm of the WNDCLASSEXA. The caller loads that icon with LoadIconA, which gives the large image. So the caption and taskbar probably show a shrunk copy of the large image rather than the small picture drawn for that size. I'll give Register an optional small-icon parameter, defaulting to nullptr, and assign it to hIconSm. When it is null, the system derives the small icon from the large one. I prefer this to making Register load anything itself, because the base class has no idea which resource a window uses. Classes that pass only one icon keep working.

In MainWindow::Create I'll load IDI_VANTREL with LoadImageA at SM_CXSMICON by SM_CYSMICON and pass LR_SHARED. The class keeps the handle after the window is gone, so nothing should destroy it. A test should read GCLP_HICONSM from the window and check that it has the small-icon size. It should also check that its pixels match the image the icon directory picks for that size.